The raw termios2 snapshot and restore helpers in the tty line platform code are not wanted here any longer and should go. The file should keep only the settings query and apply logic, with no leftover includes or compile-time checks tied to snapshotting.

Right now the file offers snapshot_tty_line, which does a TCGETS2 ioctl and memcpys the whole termios2 struct into the opaque TtySnapshot::data buffer. It also offers restore_tty_line, which copies that buffer back and calls TCSETS2, and returns 0 without doing anything when the snapshot is not valid. A static_assert guards the buffer size, and <cstring> is included only for those memcpy calls. I'm removing both functions together with the static_assert and the include. query_tty_line_settings stays as it is, and the rest of the file keeps depending on <sys/ioctl.h> and <cerrno>.

The declarations in tty_line.h, and probably the TtySnapshot type, have to go too, or callers will hit link errors. I still need to look for remaining callers, most likely serial port open and close paths, and either drop their use or move them to whatever takes over state saving. Whatever tests covered the snapshot and restore round-trip should be deleted. The build must then still pass with no references to these helpers left anywhere.